The trailing comments on the enumerators of the `Stop` enum are aligned one column further right than the project's formatter would place them. That leaves the file out of step with its formatting, so each formatter run produces noise. The comments should line up the way the formatter expects.

Each enumerator of `Stop`, from `matched` to `broken_link`, has a trailing comment describing where a chain walk stopped. The comments are aligned so that the longest names, `group_close` and `broken_link`, are followed by three spaces before the `//`. A formatter such as clang-format probably aligns trailing comments with two spaces after the longest line. So the block is one space wider than it should be, and anyone running the formatter gets a stray whitespace change in the file.

The fix is to move every comment in this enum one column left, keeping them aligned with each other and keeping their text exactly as it is. I am not renaming or reordering the enumerators, so the values and behaviour of `Stop` do not change. No test is needed beyond the build still passing. I should still run the formatter over the whole file to check that no other block has the same drift.